The keyboard-dialog code reaches a class's dialog data through a table of callbacks filled in by class code at run time. It also treats Text Fields specially by comparing class codes and calling two global hooks that the Text Field class installs. A graphical object's dialog data cannot be found until some object of that class has been created. No other class can keep keyboard focus the way a Text Field does.

Each class should declare its dialog behaviour once, in its constant class record, the way the rest of the core already reaches classes. Dialog lookup should then work from the start. Any class should be able to opt into focus behaviour without the dialog code naming it.

Today `KX_dialog_member` indexes `member_fns`, an array of `kClasses` (35) entries keyed by `KX_class_code`. Classes fill it through `KX_set_dialog_member_fct`. The graphic class does this from inside `KX_graphic_create`, so the slot is empty until the first graphical object is built. Text Field behaviour is decided by `is_text_field`, an equality test against `KX_CLASS_TEXT_FIELD`, in three places. It forces ordered mode in `KX_dialog_register`. It skips node highlighting in `KX_set_object_hilite`. And in `KX_dialog_key` it calls `KX_text_field_focus_in_hook` or `KX_text_field_focus_out_hook`, two process-wide pointers that only one class can own.

The class record already carries the other per-class operations, and it now grows a flag word and extra slots. So I move both concerns there. `KX_dialog_member` asks `object->cls->dialog_member_of`. The Text Field test becomes a test of a focus flag on the class, and the two hooks become a single per-class focus-changed slot that takes a gained/lost argument. A small `tell_focus` helper keeps the null check in one place, because an empty slot means the default. I could keep the table and just register earlier, but that leaves a second class-code-indexed registry beside the class record, with its own size constant. Other tables in the core are being retired the same way, such as the clip-viewport table and the layer and name-table class-code checks. The hooks would still allow only one focus-taking class.

For edge cases, `takes_focus` and `KX_dialog_member` both check `KX_is_object` before reading `cls`. A plain node therefore still yields no member and no focus treatment instead of dereferencing something that is not an object. A class that sets the focus flag but fills no focus slot still gets ordered placement and erase-redraw highlighting; it is just not notified. The control flow of `KX_dialog_key` stays as it is. When the found object takes focus, it is told of the gain and the function returns before highlighting. Otherwise the previous object, if it differs and takes focus, is told of the loss, and then the found object is highlighted.

Elsewhere, the header loses `dialog_member_fn`, `KX_set_dialog_member_fct` and the hook externs, and its comment now points at the class record. `KX_graphic_create` drops its registration call, and the graphic class record names `dialog_of` in its own `dialog_member_of` slot. The field class and the Text Field class need the same treatment. The Text Field record must set the focus flag and a focus slot that does what its hook functions did; that still needs a look, along with any other callers of the removed names. The class record slots default to null so records written with designated initialisers do not have to list them.

A test should check several things. `KX_dialog_member` returns the embedded member for a graphical object before any `KX_graphic_create` call, and null for a non-object. A focus-flagged object registers as ordered even when its record says otherwise. Tabbing onto such an object calls its slot with gained = 1 and does not highlight it. Tabbing off it onto an ordinary member calls the slot with gained = 0 and then highlights the new one.